Today the sandbox exits with code 1 both when it cannot listen on its port and when it is given an unknown or malformed command-line option. A script or supervisor cannot tell a startup failure from a typo in its own invocation. A bad option should produce a distinct exit code with a short error message, and `--help` should say that the sandbox runs until stopped and what the exit codes mean.

At the moment main calls parser.process(app). On a parse error, QCommandLineParser::process prints its own message and exits with status 1. The listen failure probably also ends up returning 1 further down, so the two cases collide. I'll give bad options their own code, 2, leaving 1 for "could not listen". To do that I have to stop using process() and call parser.parse(QCoreApplication::arguments()) myself. On failure I print errorText() to the existing stderr QTextStream with a pointer to --help, then return 2. The err stream has to be declared before this check so I can use it there.

Dropping process() also drops its handling of help and version, so I check isSet("help") and isSet("version") by hand and call showHelp(0) and showVersion(), which exit on their own. I'll leave a short comment explaining why process() isn't used, so nobody "simplifies" it back. The application description gets a second line stating that the process runs until Ctrl+C, plus the exit-code meanings, so --help documents the contract. Tests should check four things. An unknown option exits 2 with the message on stderr. A missing value for an option like --port also exits 2. --help and --version still exit 0. A port that cannot be bound still exits 1.